The source and test code don't follow one layout. Pointers and references bind to the type in some places (`const char*`) but to the name in others. Access specifiers sit flush with `class`. Many lines, such as signatures, lambdas and `std::vector` initialisers, run well past the width the rest of the code keeps. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole codebase, test helpers included, laid out by the project's agreed formatter style, with no change in behaviour, so that future changes only show real edits.

This test helper header builds small binary fixtures. `exifWithOrientation` writes a little-endian TIFF block with one orientation entry. `withJpegOrientation` and `withPngOrientation` splice it into a JPEG APP1 segment or a PNG eXIf chunk. A hand-written `crc32` serves the PNG chunk, `writeBytes` dumps bytes to disk, and `TempDir` wraps `mkdtemp` and removes the folder on destruction. All of this works. The problem is only layout. Pointers and references are written `T* p` and `const T& x`, `public:` and `private:` sit at column zero, and several lines run beyond the width the formatter keeps.

The plan is to run the project's formatter over every source and test file in one pass rather than touch files piecemeal. The codec sources, the plist code and the codec tests need the same treatment. In each file the result should be right-bound `*` and `&`, access specifiers indented two spaces inside the class, and long signatures and expressions wrapped at the column limit. For example, the `withJpegOrientation` and `withPngOrientation` parameter lists break after the first argument. The `TempDir` pattern string and the `segment` initialiser are wrapped too. Doing it all at once keeps the churn in a single reviewable step. After that, nobody's functional edit will carry formatting noise.

The awkward spot is the TIFF byte table in `exifWithOrientation`. Its trailing comments (header, entry count, tag/type/count, value, next-IFD offset) sit between elements. With comments in a braced list, the formatter puts each byte on its own line and leaves each comment behind the last byte of its group. That is much taller and a little harder to read as a record. I could fence the table with formatter-off markers, or rewrite it as grouped sub-arrays. I would rather keep the output exactly what the tool produces. Exceptions tend to multiply, and a check-mode run should pass without special cases. The comments still mark where each group ends, which is enough to follow the layout.

The real risk in a pass like this is an accidental semantic edit, so I will check the table carefully. It must still hold the same bytes in the same order: "II", 42, 0, the IFD offset 8 as four bytes, an entry count of one, tag 0x0112, type 3, count 1, the orientation as a byte followed by three zeros, and a zero next-IFD offset. The `length` split into high and low bytes in the APP1 header must stay as it was. Nothing else should move either. That includes the `mkdtemp` call and its error, the `remove_all` with an error code in the destructor, the deleted copy operations, and `operator/`.

Other files need the same care. That covers the reinterpret_casts in the plist and codec code, the `fittedSize` lambda that now spans lines, `probe` unfolded to a braced body, and `colourNear` with its wrapped failure message. Each must keep its logic, only re-broken.

No test needs to change its meaning. The existing codec and plist tests are the guard: if they still pass, the fixtures and the code under them still behave as the tests expect. The orientation cases for JPEG, PNG and WebP matter most, since they depend directly on these helpers. I'd also like the formatter run in check mode as part of the build, probably in CI. That would pin the layout so later changes can't drift from it.